The metaball effect clears its whole glow layer and adds the whole layer onto the target every frame, even though the triangles cover only a small box. We want only the covered region added and cleared, so the per-frame cost scales with the drawn area.

Today addFrame saturating-adds src onto dst four pixels at a time with _mm_adds_epu8, across all kFramePixels. That works because the frame size is a multiple of four. The render loop uses it on the full glowLayer after clearFrame has zeroed all of it. To limit the work to the bounding box of the triangles, I need an add that takes a pointer and a count for one row span. A span's width is arbitrary, so the SIMD loop has to stop at the last full group of four, and a scalar tail has to handle the remainder. For the tail I keep the same saturating-byte semantics by putting the single pixel into a register with _mm_cvtsi32_si128 and adding that, which is simpler than four per-channel clamps. addFrame then just calls addPixels with kFramePixels, so there is one code path.

In the render code I track the min and max of the vertex coordinates, widening x by one for the edges' rounding, and clamp the box to the frame. I add and memset row by row, and skip when no triangle was drawn. That only works if the glow layer starts at zero. The test should compare addPixels against ref::addPixels for counts that are not multiples of four, so the tail is exercised.